Admins listed by machine name are only recognised when the connecting peer's own name matches an entry. The check therefore depends on knowing the peer's name, and a listed admin PC reaching us by address is turned away. Listed names should instead admit whatever addresses they currently resolve to, including IPv4-mapped forms. The list should stay current as those addresses change. Checking a peer must never wait on name resolution.

Today `IsAdminName` lowercases the peer's name and looks it up in `admins.names`, separately from `IsAdminAddress`. A caller must first get the peer's name, which probably means a reverse lookup per connection that can block or fail. I want to turn the check around. Each listed name is resolved forward to an address, and the per-peer check stays a cheap comparison against those addresses. The name-based check goes away. I am putting this in a QObject, `AdminGate`, that owns the list and an injectable resolve function. Its `mayView` first tries `IsAdminAddress` and then the resolved set, normalising the peer address so `::ffff:` forms match. If there are no names, no timers start.

Resolution runs in rounds. Each name gets its own background `NameLookup`, capped at `kMaxAdminLookups`. A null lookup, where no thread was available, is skipped. A poll timer collects answers. It gathers only after every lookup is done, or once the round passes `kAdminLookupTimeoutMs`, in which case unfinished lookups are dropped. The result replaces the previous set, and empty answers are ignored. A refresh timer starts new rounds but skips one while the previous round is still outstanding, so slow names cannot pile up threads. The test should pin down several things: a literal address passes at once, and a resolved address does not pass before the round finishes. After events are processed, the mapped form of the resolved address must be admitted. A round with a slow name must last at least the timeout. An unlisted 127.0.0.2 must still be refused. The test needs a core application for the timers.